The instruments panel library's bond info panel class is not exported from the shared library, so outside code such as the demo cannot link against it. The demo also hard-codes the panel's dock key string "bif" instead of taking it from the panel. The class should be usable from outside the library, and its dock key should be available there.

Right now CBondInfoPanel is declared with no export macro. Its constructor passes QStringLiteral("bif") twice: once as the key for ITradeDockableWidget and once to getDockWidgetInfo. The demo keeps its own copy of "bif" as kBondInfoKey. If someone renames the key in one place, the other silently drifts. Because the class isn't exported, the demo can't reach the class's symbols in the panel library anyway. CInstrumentsPanel, CInstrumentsHelper and ITradeDockableWidget are getting the same export treatment, so this header has to follow.

I'll include instrumentspanel_export.h, mark the class INSTRUMENTSPANEL_EXPORT, and add a public static const char* const kDockKey. It gets defined once in the .cpp, and the constructor reads it through QString::fromLatin1. I'm using const char* rather than a QString static so there is no static-initialisation-order risk when the demo copies it into its own namespace-scope constant. There is a catch: that copy happens during dynamic initialisation across library boundaries, so it still needs a look. A test should check that the demo's keys equal the panel's kDockKey values and that the panel still registers under "bif".